The entity-info test for loading from a read-only pack gives no real check when the suite runs as root. Root can open a 0444 file for writing, so a loader that wrongly asks for write access still passes. The entity-info test should catch this the way the level-pack test already does.

The level-loading test file defines a small guard, AsNobody, used by PacksAreOpenedForReading. If the effective uid is 0, it makes the folder 0755 and drops the effective uid to 65534. It restores root on destruction and aborts if it cannot. That is the only reason the file includes unistd.h and cstdlib. The entity-info test LoadsFromAReadOnlyPackAndFallsBackSilently also chmods its pack to 0444, but it calls EntityInfo_Load as whoever runs the suite. Under root, the read-only check means nothing there.

Rather than copy the guard, I am moving it into the shared rig header next to EntityRig. That header gains sys/stat.h, unistd.h and cstdlib, and the level test drops the includes it no longer needs. The level test probably reaches the header through its existing includes, but I still need to check that. In the entity test, I wrap only the first EntityInfo_Load in a scope so root returns before the fallback load and the checks on entityInfo. When the process is not root the guard does nothing, and when seteuid fails it only makes the folder 0755, so the test runs as before. The test then pins down that a 0444 pack still yields one record with script 6 when opened as nobody.